Today each route group registers its own paths, methods and handlers, while body limits and large-body gates are kept apart by path alone. Because of this, no one can see in one place which method and path run which handler, who may call it, or how large a body it may send. I want one table that says all of this for every route, and a test that can check it.

Right now the catalog file registers its eight handlers itself through addRoute calls: games, claim, picture, uploadPicture, adminGames, createGame, editGame and deleteGame, with paths such as the 32-hex image id and the permissive "([^/]+)" admin game id. Limits and gates live elsewhere. bodyLimit is looked up by path only, and addRequestGates is a separate step, so a route's size and access rules can drift away from its registration. I plan to have each group return a struct of plain function pointers, and one table will bind method, path, limit and gate. That is better than adding limit arguments to every addRoute call, because then the rules would still be spread over eight files.

The lambdas in the order and release files must not capture anything so they still fit Handler. The catalog's note that the "([^/]+)" pattern leaves the 404 to the handler has to move along with those patterns into the table. The test should build the router through addRoutes and check bodyLimit and largeBodyRefusal per method and path. It should include exact-path misses like "/api/orders/1/slip".